From the command line I can only set one photo's value at a time. I need to change one column across many photos at once: replace, add to or delete from their values, or shift their dates. I also need to rename or drop a selection item in every photo that holds it, and give a photo a new unique name. Each bulk change should report how many photos it changed.

The command table in Commands() offers "set" for one photo's column from display text, plus "show", "rm", "dump" and others. Nothing edits many photos at once. So I will register three entries, "apply", "rename-item" and "rename". Each gets positional specs from a helper (ApplyPositionals, RenameItemPositionals, RenamePositionals) and a handler (ApplyColumn, RenameItemEverywhere, RenamePhotoCommand), all declared in InfoEditCommands.h, which I include. The work stays in that module rather than growing the existing catalogue commands. The help texts promise a printed count of changed photos for "apply" and "rename-item", and a name no other photo has for "rename".

Renaming an item also has to update the column's SelectionList, so I am adding replace(from, to). It renames the entry where it stands. If `to` is empty or already listed, it removes `from`. If `from` is missing, or `from` equals `to`, it does nothing. After an erase, m_known holds views into the moved strings, so it has to be rebuilt. The test should pin down order, merging onto an existing entry, removal, a missing `from`, and that add/contains still agree after the rebuild.